On Linux, the desktop's own screensaver or blanker can still start while our show is running, because the Linux services ignore the "screensaver is running" notification. A running show should hold the desktop's saver off for as long as it runs, and let it work normally again once the show stops.

Today LinuxSystemServices::SetScreenSaverRunning is an empty inline override. Whatever the host says about the show starting or stopping is simply dropped, so nothing tells the desktop that a full-screen show is up, and its own saver can kick in on top of ours. The other platforms presumably give this call meaning. On Linux it has none.

I want to make it a real member that forwards to an OtherSaversHold, which lives in the host layer next to SingleInstanceLock. I'll keep it as a unique_ptr that is built lazily on the first call, not as a plain member like lock_. Inhibiting the saver probably goes through the session bus or the X server, and that probably needs the Qt application to exist already. LinuxSystemServices may be built before it does, so I delay construction. The header comment also has to say that a running show holds the desktop's own saver off.

Edge cases: a call with false before any true should still build the hold and simply release nothing. Repeated calls with true should not stack up inhibitors. Whether OtherSaversHold's destructor releases a held inhibit still needs a look. A test should pin down that running=true leads to an inhibit and running=false releases it.